When the data entry window cannot open its income table, it still appears, and the result looks like an empty year. This happens when the table file is missing, read-only, or locked by another program. It may even offer to carry over last year's data. Instead, the user should get a warning that says which file is affected and why it cannot be used, and the window should not open at all.

Today FormActivate calls OpenTable(table_) directly. If that fails, the failure can leave the dialog up with nothing in it. If the open does not throw but the table reads as empty, IsEmpty() leads straight into OfferCarryOver. I want the open to happen before the window is shown. So I'll override exec() to try the income table first and return QDialog::Rejected without showing the window when it fails. Some callers may show the dialog without exec, so FormActivate also has to try the open and reject() on failure. Both paths share one helper, OpenIncomeTable, which returns false after it has warned the user.

The helper catches both xb::EXbaseError and xb::EDatabaseError and passes the message through ui::EngineErrorText. It then classifies the cause from the file itself. A file that doesn't exist is missing. One that exists but isn't writable is read-only. Anything else is treated as in use. TableRefusalText builds the message from that reason, the native-separator path and the engine text, so the header for dataset_types and QDir are needed. The message box's parent is the dialog if it is visible, otherwise parentWidget(), because before exec the dialog has no window to own it.

Tests should cover three cases, each returning Rejected with the matching warning and no carry-over offer: a missing file, a read-only file and a locked file.